The drift-bounce test builds its sprite with a literal 0 for the third field of DriftSprite. That ties the test to that field's current numeric type. The test should default-initialize that field so it keeps compiling and passing if the type changes.

The test loops over each case and both DriftBounce modes. It builds a DriftSprite from the case's x and y, a zero for the third member, and the case's velocities. It then runs bounce_drift_sprite on a 100 by 80 area and checks velocity_x and velocity_y against the expected effect or screen values. The third member plays no part in the bounce, but writing it as 0 assumes it converts from an integer. That assumption probably breaks when the member's type changes in the struct's own header, which I still need to check. An enum class, a struct or an optional would reject 0 or make it ambiguous.

Using empty braces value-initializes whatever type the member has. That gives zero for arithmetic types and the default for class types. This is better than spelling out a new type name, which would couple the test to the member again. The assertions stay the same, because they only concern the velocities. I should look for other brace-initializations of DriftSprite that pass 0 in that position and update them the same way.